Removing a module whose handle is stale, because the module has already left the patch, is not refused today. `remove_module` goes ahead on something that is no longer there. It should refuse cleanly and explain why, so callers holding old handles, such as GUI panels, cannot corrupt the patch.

Right now `remove_module` first checks whether the module is the output mixer, by comparing names against `g.output_mixer`. After that it goes on to remove the module. Nothing checks that `m` still belongs to `g`. The GUI is starting to add and delete module panels on the fly, so a panel or other caller can end up holding a `MODULE` whose module was already taken out. Passing that in would work on a dangling handle.

The cheapest honest test is to look the module up among the current modules of its kind. I would call `modules_of(g, m.kind)` and search it with `std::find`, which needs `<algorithm>` and relies on `MODULE` equality. If it is missing, I set `why` to say the module is no longer in the patch and return false. This check has to come before the output-mixer check, so that a stale handle is never dereferenced through `m.name()`. A test should remove a module twice and expect the second call to fail with that message. It should also confirm that removing the output mixer is still refused.